Vendor lists, and the other list windows, still run every caption and sort choice through a program-wide text localizer and compare captions "in either language". We want the chosen language handled through the platform's own language setting instead, with captions compared as plain text, so this layer can go.

Today LinkGridData1Query turns the sort text into an index by looping over VendorSortItems and calling CaptionIs on each item. That match accepts the caption in either language, and the last match wins. This is needed because the combo was filled with LocalText(item). Once the form adds VendorSortItems unchanged and the localizer is no longer installed, the combo text is one of those items exactly. So a plain indexOf gives the index, with the qsizetype cast to int. An unknown or empty text gives -1, and the existing sort >= 0 guard then leaves the order clause off, as before. After this the file no longer needs Language.h.

One edge case needs a look: a sort choice stored earlier as translated text may no longer match when RestoreSortChoice reads it back. A test should check that each sort item picks its matching kOrders clause and that an unknown text adds none.